The analysis the renderer prints measures an impulse response that includes the dry signal at the current Mix, so the dry impulse swamps the early decay. Analysis should measure the reverb alone. Users also want `--limit N` to render only the first N presets of a folder. Dead trimming helpers should go.

`lengthAboveThreshold` walks back from the end of a buffer while no channel's sample exceeds the threshold in gain. It stops at `minimumLength` unless the buffer is already shorter, and its header comment says this is how an automatic tail is trimmed. `OfflineReverb::render` already takes a threshold in dB and reports `tailCapped`. The command line now renders through one lambda for both the file and `--ir` outputs, and the analysis impulse is rendered on its own. So the free function probably has no caller left. I still need to grep the tests and other tools before deleting it and its declaration, rather than keeping an unused export.

The help text changes with this. It should say the analysis takes its impulse response at Mix 100 %, while a response written with `--ir -o` keeps the Mix that is set. `--limit` rejects any value that is not all digits or is below 1, and it trims the job list after the presets are collected. The help test should list `--limit`. A parse test should pin down that "0", "-1" and "abc" are refused.